The hand-off server source doesn't follow the project's formatting style. Constructor initializer lists are split with leading commas, one per line, and a trailing comment isn't aligned with the one above it. Reformat the file to match the configured style. There should be no behaviour change, so formatter checks pass cleanly.

The code in HandOffConnection and HandOffServer is correct. It is only out of step with the formatter. The two constructors each put their initializers on separate lines with leading commas: QObject(parent), m_socket, m_receiver in one, and QObject(parent), m_receiver(std::move(receiver)) in the other. In the ack path, the comment after m_timer.start() isn't aligned with the comment on the disconnectFromServer() line above. The configured style probably packs short initializer lists onto one line and aligns trailing comments, so running the formatter would rewrite these spots.

I'll apply exactly what the formatter produces rather than hand-tune other parts. That keeps the file stable under repeated formatting. Initialization order, the timer setup and the write, disconnect and timer-start sequence all stay the same. No test is needed beyond the existing ones still passing and a formatting check reporting no differences. It's probably worth checking whether other files need the same pass.